Several tests and one program's main still set signal dispositions with the bare signal() or std::signal() call rather than the project's own signal-setting routine. Its semantics vary between platforms. Every place should set signals the same way, so behaviour stays consistent and portable.

Today these places set a disposition directly with signal() or std::signal(). The compressed-FITS named-pipe death tests ignore SIGPIPE so the writer thread sees a failed write instead of dying. The size-limit tests and the program's main ignore SIGXFSZ so a write past the limit fails with "File too large". The stop-signal tests reset signals to SIG_DFL or SIG_IGN before checking catch_stop_signals and restore_stop_signals. The project already routes signal setup through a routine in array/vms.h, probably built on sigaction with fixed flags. The bare call is the odd one out, and its flags and reset behaviour depend on the platform. I'll call that routine everywhere rather than write sigaction by hand in each test, and include array/vms.h in each file.

Only SIG_IGN and SIG_DFL are set here, so the outcome should be unchanged. The existing death tests pin that down, especially the one checking that ignored stop signals stay ignored after restore. I still need to grep for other bare signal() calls.